Loop detection in the flow analysis slows badly on large functions. For every label it rescans all later statements for jumps back, and for every loop it rescans the whole function for jumps in. The results should stay exactly the same, but without these repeated full passes.

Today `flow_loops` walks every statement after each label head and calls `goes_to`, which rebuilds the target list each time, so that a loop's last jump back can be found. `loop_entries` goes over the whole function again for each loop, reading every outside statement's targets. It returns false as soon as one target is not a number. Both are quadratic in function size. My plan is to build, in the single pass `flow_note_labels` already makes, a map from each label to the statements that may jump to it, kept in order, plus the list of statements whose jumps cannot be read. `flow_loops` can then take the last noted jumper to the head label. `loop_entries` can read the jumpers of the labels that stand inside the loop. This holds only while statements keep their labels and jumps after noting, so I will say that in the header.

I have to keep some details exactly as before. A statement listing the same label twice must be noted once. A statement jumping to two labels inside one loop must yield one entry, so I will sort and dedupe. A label that appears twice should count only at the position `labels` records. An unreadable jump outside the loop must still make the walk fail; I need to check where it cuts off the entries. I should also check what `flow_targets` returns for a null statement. Tests should compare loops and entries on nested loops, several jumps to one label, duplicate labels, and an unreadable jump outside versus inside a loop.